The spinning loading indicator is sized as if the screen were always 1024 by 768. At any other screen size it comes out too large or too small. It should keep its own pixel size at whatever screen size the player has chosen.

RenderLoadingPicture draws the indicator through RenderRotatedSprite. Its width and height are given as fractions of the screen: indicator.Width / 1024.0f and indicator.Height / 768.0f. Those divisors are the loading picture's design size, not the real screen size. So on a 64 by 48 screen an 8 by 8 sprite fills far fewer than 8 pixels, and on a larger screen it grows. The fix is to divide by SW and SH, which probably come from base/settings.h, so I include that header. I keep the position fractions as they are, because those are meant to be relative to the screen. If SW or SH is not yet positive, for example before the settings are set up, I fall back to 1024 and 768 so the division never uses zero.

For the test, I install a 64 by 48 target and set SW and SH to match. I then load an 8 by 8 solid yellow indicator through the sprite file resolver and render one loading frame with no fade. I count the yellow pixels and expect more than 30, allowing for the rotation. Afterward I restore SW, SH and the loading flags.